In the shift-record edit dialog, the payment line next to "Сумма" is squeezed into the right-hand columns of that same row. When the text is long (good pieces only, at the saved price), it gets cut off or crowds the sum field, and the dialog's fixed height leaves it no room. The line should sit on its own row under "Сумма", span the full width of the group, and wrap onto further lines if needed. The dialog should grow just enough to show it in full, so the user can always read what the record will be paid.

Right now `Edit9` ("Сумма") goes into the grid at `row`, column 1, without advancing the row. `LabelPay` then shares that row, placed at column 2 and spanning 4 columns. The label has no word wrap, and the dialog is pinned with `setFixedSize(520, 300)`. The explanation of the pay amount is free text, so a long sentence either clips or forces the grid wider than the fixed width allows. That is the cause of the cramped, unreadable line.

I'll advance `row` after `Edit9` and give `LabelPay` its own row, starting at column 0 and spanning 6 columns, with `setWordWrap(true)`. I could keep it beside the sum and shrink the font, or elide the text, but that hides exactly what the user needs to read. A full-width wrapping row is the simpler fix. Because the dialog uses a fixed size rather than growing with its layout, I have to raise the height. Going from 300 to 340 should give room for a second wrapped line. I'll keep the fixed size so the rest of the form doesn't shift around.

The tab order (`Edit4` → `LabelPay` → `Button1`) and the keyboard-selectable flags stay as they are. While I'm in this file, I'll also fix the misaligned continuation lines of the `showInfo` call in `Button1Click`; that is purely whitespace. A test or manual check should confirm that a long pay text wraps inside the group without clipping at 520×340, and that `Edit9` and its label still sit on the row below "Цена итог".